The playback test that checks the controls act on the playing chain is flaky on a loaded machine. Its 3-second test file can finish before the test reaches its resume step, so that check fails for no real reason. The test needs to pass reliably wherever it runs.

TheControlsActOnThePlayingChain sets SpinKeyChange, TrackTempo and VolumeBar, then plays CentreAndLeftWav("controls.wav", 3.0). It then reads the fx and out streams and checks the attributes the build applied. Later it resumes playback and expects the chain to still be playing. Each step waits for the high-quality engine to produce its blocks, which is probably what makes the test slow. On a busy machine those waits add up, so a 3-second file can run out before the resume check. That is a timing race in the test, not a bug in playback.

The simplest fix is to make the file longer, 10 seconds, so the clip outlasts the test's steps with plenty of margin. I'll add a comment explaining why the length matters. The assertions stay exactly as they are. Speeding up the engine or polling differently would change what the test covers. A longer clip only costs some generated audio.